The helpers that build a throwaway game directory, write the settings file, open the main window with scripted prompts and read back the mission tree sit privately inside the main-window test class. Tests for the edit and install commands need exactly that setup, and copying it into each file would let the copies drift apart. The window should also be really shown and active in every test, so that focus and in-place label editing behave as they do for a user. Tree labels should indent correctly at any depth, and several test classes should run in one test program.

The form test class now does everything itself. `init` creates a temp directory and a game folder, lowercases the stored path, resets `FPrompts`, and writes a Battle mission list with two battle files plus two Combat lists. Private members then open the form, look up controls by object name, read captions, flatten the tree into indented labels, find nodes, and click tabs and buttons. The file also has its own `main`, which constructs `TixoApplication` and runs only this class. I want to add test classes for the edit commands and the install commands, and they need the same game, the same settings format and the same way of driving the window.

I'll move all of this into a shared fixture header that the test classes inherit next to `QObject`. Their `init` and `cleanup` slots just call into it. I prefer a plain protected base class over a QObject base because Qt's test runner picks up private slots through moc per class. A non-QObject mixin keeps each test class its own QObject with its own slot list, and the fixture stays an ordinary helper. The fixture lives in the `test` namespace, so it uses `TTempDir`, `WriteBytes` and the other helpers unqualified. This file keeps its `using` declarations for `CrLf`, `ReadBytes` and `WriteBytes` because its test bodies still use them.

Opening the window changes slightly. Label editing and focus-dependent behaviour in the new edit tests need a window that is shown and active, so `Open` will call `show`, `activateWindow` and then `QTest::qWaitForWindowActive`. On a platform that never activates windows I only warn rather than fail, so tests that don't depend on focus keep running. `Labels` currently caps indentation at two levels through a nested parent check. I'll walk parents up to the root instead, so every depth gets two blanks per level.

With several test classes in one executable there can be only one `TixoApplication`. This file's `main` becomes `RunFlightdeckFormTest(argc, argv)`. A runner probably constructs the application once and calls each class's run function, and that runner and the declarations it needs still need a look. Teardown already resets the form and clears the application's prompts pointer before deleting the temp directory. That matters more now, because a later class must never see a prompt object left over from an earlier one.

I'll also tighten one assertion in the title-refresh test. For `c.tie`, which has no Engagement of its own and so keeps its file name as its title, the check compares the node's label text instead of only testing that a node was found. That states the expectation on the label itself.

The existing tests should pass unchanged against the fixture. The data written in setup is byte-for-byte what `init` wrote before, the settings layout from `StoreSettings` is the same, and shallow tree labels indent exactly as they did. The new edit and install classes then pin down the shared behaviour. These include the default directory, title and filter of the file dialog, and the nesting in `Labels()` after adding a battle. They also need the tree label in the active window to commit through label editing.